The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Array initialisers and trailing comments are aligned by hand, and that alignment does not survive edits. This affects the sample cache-database writer, the Statement wrapper, the GBK/UTF-8 helpers, the SQLite dataset, the fuzz target and the employee-statement tests.

I want every file to match what the project's formatter produces at its configured width, with no change in behaviour. That lets formatting be checked automatically, and keeps later reviews free of whitespace noise.

In the sample writer, three places carry long lines. The three word tables, kFolderWords, kFileWords and kExtensions, are padded by hand; the kExtensions initialiser alone runs well past a hundred columns. The Statement constructor sits on a single line. Several sqlite3_bind_* calls inside writeCacheDatabase's insert loop also run long, including the mtime computation and the bind of column 7 with its folder/file ternary. None of this is wrong at runtime, but it does not match what the formatter emits. Other files show the same drift: the employee-statement tests, SqliteDataset::readText, fromQString, readUtf8, the CodePage936 constructor, the tree printer and the fuzz target's otherRows.

The cause is that the code was written and aligned by eye rather than run through the formatter. I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person who formats a file would produce an unrelated diff. So I am taking the formatter's output wholesale, even where its choices look slightly odd.

One place where its choices look odd is the tables of Chinese words. The old padding aimed for visual columns. The formatter's alignment of "学习资料" against "照片" will probably not line up in an editor, because a CJK character is not one column wide on screen. I accept that, since matching the tool is the point. Hand-tuning would just be undone on the next run.

The same reasoning covers the trailing comments on CacheEntry's parentPath and fileSize. They lose their extra alignment spaces and keep a single space before the "//". It also covers the test tables of plain-number cases, which get regrouped into whatever rows the formatter packs, and of hostile texts, which keep their rows but are realigned.

The behaviour must stay exactly the same, and I need to check that the reflow touches only whitespace and line breaks. Several spots need a careful look:
- the string literals stay byte-for-byte identical, including "2024年", the GBK-sensitive texts and the SQL in test::runSql, which the formatter splits only at existing literal boundaries;
- the ternaries in the column-7 bind and in otherRows keep their meaning;
- no initialiser gains or loses an element. kExtensions still lists nine extensions and kFileWords still lists sixteen words.

The order of the random() calls in the insert loop must also not move. The generated cache database depends on that sequence from std::mt19937 seeded with 7. Reordering would silently change the sample data.

Other files in the tree that drift the same way probably need the same treatment, and the formatter configuration itself may need a look so that the width and comment-alignment settings are what the code now reflects. For verification, the existing tests should build and pass unchanged. The employee-statement tests pin down the refusal messages and the hostile-text behaviour, and the fuzz target should still compile. The key check is that running the formatter in dry-run mode over the tree reports nothing. A whitespace-insensitive comparison against the current sources should show no token differences.